The ordered-items screen is hard to use at ordinary sizes and in some locales. At 1024×700, six-digit fees and some fee labels are cut off. The grid shows part of a row at its bottom and the screen does not scroll. Opening a line makes the window wider.

Tab skips around instead of following reading order. It stops on read-only totals and gets stuck cycling through grid cells. A fr-CA clerk cannot type 12,50. A failed button action gives no feedback, and disabled buttons never explain why.

The grid also hides the line number, status and exempt mark that the clerk needs. Its look is inconsistent: cells sit at mixed heights, a radio button shows a redundant caption, and a column the clerk has widened snaps back.

These should all be fixed and covered by tests.

Today the grid view takes its columns straight from the host grid. Any column with width zero is hidden, and the rest are scaled as shares of the viewport width. That hides column 21, the exempt mark, and the existing widget test even asserts it. The clerk never sees the line number, the status or the exempt mark.

The same resizing pass sets every width again on each property sync. A column the clerk dragged wider is therefore lost when the window resizes or the highlight style changes. The model also copies the grid's top or bottom vertical alignment as it is, so text cells and number cells do not line up. The widget constructor takes only a parent and services, so amounts always use one decimal separator.

For the columns, I'd rather keep a small fixed list of columns to show, with narrow widths: 1, 2 and 21. I take their widths off the viewport before scaling the host's shares, with a floor, so the description column still ends up widest. Another option is to change the host's column widths, but the host's grid hides these columns on purpose. The view is where the clerk's needs belong.

To remember clerk widening, I record a width on `sectionResized` only when the view is not sizing columns itself. A flag wrapped around the sync loop marks that, so programmatic resizes are never mistaken for the clerk's. Vertical alignment collapses to centred for every case, while the horizontal alignment stays as the grid says. Tab navigation inside the table is turned off, so Tab leaves the grid and the arrow keys still move within it.

For whole rows, I override `updateGeometries`. Whatever height is left over below the last full row becomes a bottom viewport margin. That is better than fixing the view's height, because it keeps working as the window resizes. How the outer scroll area, the amount-box widths and the tab chain are built in the widget itself still needs a careful look while I wire them.

The locale goes into the constructor and is handed to the control, so text and number conversion follow it. Failures from a command handler become one short line above the grid, hidden again by a timer. Button tool tips show either the keys or the reason the button cannot act, taken from the button's enabled state.

The tests drive the real widget and find the new pieces by object name, "orderScroll" and "failureLine", so no test-only accessors are needed.

The sizing test fills a six-digit fee and checks that each fee and field-tax box fits its text. It also checks that the named labels meet their size hints, that the viewport height is a whole multiple of the row height and at least eight rows, that the scroll bar has range, and that Alt+A leaves the width at 1024.

The tab test unlocks freight with an override string and the service-fee box, then presses Tab 60 times. It checks that freight is a stop while `txtField[18]` and the locked `txtFee[1]` are not. It also checks the order: fees, then taxes, then the grid exactly once before `cmdAdd`.

The fr-CA test checks "0,00" and typing "12,50". The failure test throws from `cmdAdd.Click` and checks both the failure line and the tool tips before and after clicking a line. The look test covers the empty Canada caption, the grey read-only totals, centred cells, and a 400-pixel column that survives a resize and a highlight change.

The existing test now expects column 13 to be hidden, and columns 1, 2 and 21 to be shown with "1", "Cancelled" and an empty exempt cell.